Opening an RTF file overwrites the stored syntax scheme setting with "RTF". Leaving the RTF document restores the scheme saved before it. The stored setting is meant to be the scheme for untitled documents, so a formatted file should not change what new documents get. The Parser menu should still show "RTF" while that document is open.

Right now LoadRtfData copies Settings.CurrentSyntaxScheme into SchemeBeforeRtf, then writes "RTF" into Settings.CurrentSyntaxScheme. LeaveRtfDocument puts the old value back only if the setting still reads "RTF". The persisted setting and the scheme of the shown document are the same variable, so merely viewing an RTF file changes the stored preference. If the program stores settings while the RTF document is open, "RTF" probably becomes the scheme for untitled documents. The form now keeps a DocumentScheme separate from the stored CurrentSyntaxScheme, and Parser1Click checks its menu items against it. So the RTF code should save, set and restore DocumentScheme instead of touching Settings.

I could still write the setting and skip storing it. But then the Parser menu and the stored preference would disagree in subtle ways, and the split already exists. The guard in LeaveRtfDocument stays, so a scheme the user picks while in RTF isn't undone. The tests should read the document's scheme rather than the setting. They should expect "RTF" after opening the file and "Default" after a missing file or an HTML page.